The measurement page's toolbar has no way to export a measurement. Users have to reach for the main window's .xls action, and that format caps the number of rows a sheet can hold, so long runs cannot be exported in full. The toolbar should offer an export entry that gives the classic .xls worksheet alongside Excel 2007 (.xlsx) and CSV files. Each written file should open afterwards, and a failed write should name the file it could not write.

BuildToolbar currently adds plain action buttons to tbarMessung (save, save as, settings) and then the toggle buttons. There is no export entry on the page itself. The .xls export lives as the host's shared action actMeasurementExportXLS. The frame is gaining ExportSpreadsheet(SheetFormat), which covers .xlsx and .csv from one save dialog, and that needs a place on the toolbar. I don't want to duplicate the .xls action, so I fetch it through host_.action() and put it in a menu, guarded by a null check in case the host doesn't provide it. Two more menu entries call ExportSpreadsheet with Xlsx and with Csv. The menu hangs on a QToolButton with InstantPopup, so a single "Exportieren" button opens the choices rather than adding three more buttons to an already crowded bar. The button sits before the separator, next to the other file actions.

The button and the menu get object names, btnMeasurementExport and menuMeasurementExport. The screenshot tool finds the button by that name to open the menu. The file needs the spreadsheet_export header for SheetFormat, because the header file only forward-declares that enum. The tests should pin down the observable behaviour. An empty measurement gets refused with a message. The .xls dialog filter is correct. The typed extension decides the format in the combined dialog, so "probe.csv" yields CSV even when Xlsx was requested. A failed write names the native path and opens nothing.